Some order forms still override steps of the shared order form so they can behave a little differently. The own-fleet enterprise form keeps its own "确定时间" handling, which refuses an earlier time but otherwise shows the picked time. The one-hour personal form has its own hand-written way to clear both place rows when the city changes, plus its own handling when the level list is empty. Each form ends up with a slightly different copy of the same rules. The wanted outcome is one shared behaviour for each step, chosen by the form's settings, so that every form acts the same way where it should and the differences are declared, not re-coded.

In the base form header, `levelListEmpty` and `confirmTime` are protected virtuals. `levelListEmpty` only toasts `noLevels`. `OneHourPersonController` overrides it to also reset the fee panel. `OwnOrderViewController` overrides `confirmTime` to alert "您须选择大于当前时间后的时间" on a past time and otherwise show `pickedTime()`. The base version shows the later of now and the picked time. That difference is a real booking rule, so I want to express it as a third `BookingTime`, `FromNowOn`. I'll handle it in the base `confirmTime`. With a past pick, the base version sets the label to now and alerts, but a FromNowOn form leaves the label as it is, alerts and returns. Otherwise the label shows the picked time when it is later or when the form is FromNowOn, and shows now in every other case. So in a FromNowOn form a pick equal to now shows the pick, which matches the old override. `defaultTime` must also handle the new case the way it handles `Now`.

Once nothing overrides them, I can move `confirmTime` to private. I'll inline `levelListEmpty` in `levelsAnswered` as a plain toast. The fee panel reset for the empty list in the one-hour form goes away with that. That form's whole pricing gate is reworked through its traits (`Gate::PricedCity`), which I still need to check covers the reset it loses.

The one-hour form's city change currently writes the labels directly and clears `yuyuelat` and `mdLat` itself. I'll add a non-virtual `clearPlaces(pickUpPrompt)`. It goes through `showPickUp` and `showDestination`, so the coordinates and the labels stay consistent, and then it invalidates the estimate. Tests should cover three things. In a FromNowOn form, a past pick leaves the label alone and raises the alert, and a later pick shows that pick. The Now behaviour must stay as it was. After `clearPlaces`, both places should be empty and there should be no estimate.